When a restore onto a card is interrupted, for example by a pulled reader, the card can keep a prompt version file that matches the backup while its prompts are only partly there. The next restore from the dialog should then take the backup's prompts without asking, tell the user it did so, and clear the interruption mark only after every entry is on the card exactly as stored and that removal has reached the medium. A prompt update alone should not clear the mark. If the archive changes while the replace-prompts question is open, the card should be left untouched and unmarked.

The restore path already marks a card with VOCELL-RESTORE-INTERRUPTED.TXT while it writes, and reports that mark when the card is selected. That is what the existing test above this point covers. What it probably does not do is let the mark change the prompt decision. The choice to keep or replace prompts seems to rest on comparing the card's version file with the archive's. After an interruption, that version file says nothing about whether the prompt tree is whole. At equal versions ("0131" on the card, "1.31" in the backup), the card's broken prompts would survive the restore. The command-line test I'm adding alongside shows this plainly: prompts removed from disk, the mark present, and the restore has to bring B.WAV back.

So in the dialog an existing mark should force prompt replacement. No question should be asked; I'll assert the "question" transcript is empty. The user should instead get an explanatory note between the interruption report and the completion message. I'd rather do it this way than always ask the question again. An equal version is exactly the case where the question would mislead the user into keeping damaged prompts.

Clearing the mark needs three guarantees. First, it must stay until every entry is on the card as stored. A failure late in the restore, such as setting the times on M1.WAV, counts as a partial outcome, and the card is still not what the backup holds. Second, a prompt update mends only the prompts, so it must leave the mark alone. Only a later full restore that succeeds may remove it. Third, the removal must be flushed to the medium before "restore complete" appears. Otherwise a user who trusts that message and pulls the card could find the mark back on the next insert, or worse, gone without the data being settled. The FaultInjectingFileSystem's removalsAndFlushes log lets me capture what had reached the medium at the moment the third modal (the completion message) opens. I can then require a flush of E:\ after the removal of the marker.

The other edge case is the archive being rewritten while the replace-prompts question waits. The restore has to recheck the archive before it marks or writes anything. It should report that the archive changed and that the card was not changed, leave no mark, and leave the card prompt untouched. The order matters: if the mark were written before the recheck, an abandoned restore would leave a card falsely flagged as interrupted.

For the fixture, I'll derive InterruptedRestoreTest from RestoreTest. It puts the mark on drive E, uses an equal-version backup, and selects the card through a faulty filesystem so that individual operations can be failed. FailSetTimes with FsError::None switches the fault off again within the same test. That lets one test walk through a partial restore, then a prompt update that still leaves the mark, then a clean restore that clears it.

Beyond these tests, the restore code, the text catalogue (for the new note) and the command-line path all need the same rule. The CLI tests cover the equal-version mending there. The tests should pin down the exact message sequence, the absence of a question, the persistence of the mark across a partial restore and across a prompt update, and the order of removal and flush relative to the completion message.